The palette code and everything that uses it still carry an older naming style. The palette type is `TPalette` and the mode enum is `TPaletteMode`. Related types are named `TColorMatcher`, `TDC6_Decoder` and `TByteMap`. Newer code in the engine uses plain names like `Bitmap32`, so these T-prefixed names look inconsistent. I'd like the palette reading and matching functions to use the same plain naming as the rest of the codebase, with the tests and command-line tools updated to match. Behaviour must not change. The point is that the types read consistently to anyone working across the engine.

This file reads palettes and matches colours. `ReadEntries` fills each entry from a byte span. It uses a given entry size and offsets for red, green and blue. A missing component repeats the previous entry's value. `ReadPalette3` reads 3-byte entries with blue first. `ReadPalettePL2` reads 4-byte red-green-blue entries. `ReadPaletteFor` picks between the two by checking for a case-insensitive ".PL2" extension. `PaletteModeLimit` maps NonSafe to 255, PaletteSafe to 32 and ActSafe to 224. `MatchColor` clamps the limit to 0–255 and looks for the nearest entry. All of these take or return `TPalette` and `TPaletteMode`, and that prefix is the only thing I want to change.

I'm doing a pure rename, `TPalette` to `Palette` and `TPaletteMode` to `PaletteMode`, and not a type alias. Keeping the old names as aliases would leave two spellings in use and never end the inconsistency. The declarations probably live in a shared header that needs the same edit. Every caller must move in the same step. That includes the palette tests, the border sprite tests, and the CLI command that parses the "non-safe", "act-safe" and "palette-safe" mode names. The same sweep covers `ColorMatcher`, `Dc6Decoder` and `ByteMap`. The border headers also move from engine/tools to engine/border, and the CLI swaps its page_main include for the core editor header. Any other file still using the old names has to be searched for and updated, or the build breaks.

Nothing in the function bodies changes, so there are no new edge cases. The switch in `PaletteModeLimit` still returns 224 for ActSafe after the `break`. The existing tests are enough once they use the new names. They cover byte order for both formats, picking the reader by extension (including "x.pl2.dat" falling back to 3-byte), repeating components from a short file, the tie going to the lowest index, alpha being ignored, and each mode's limit. These should keep passing unchanged and show the behaviour is the same.